A LAZ chunk's record buffer is sized up front from the point count that the chunk table or chunk size claims. It does not depend on how many compressed bytes the chunk really has. A damaged or hostile file can claim a huge point count for a few bytes and make us allocate up to the per-chunk limit before the first point fails to decode. Memory for records should grow only with the points the bytes actually yield, and running out of it should give a clear "not enough memory" failure.

Also, a pointwise chunk whose arithmetic stream does not end the way a writer's flush leaves it should be rejected as corrupt. Today such a chunk is accepted.

Right now `laz_decode_pointwise_with` takes a caller's `records` pointer that already holds `points * record_length` bytes. It copies the raw first point in, picks one `decode_points<Gps, Rgb, Extra>` instance from `point_loops`, and runs it from point 1 to `points` in a single call. The buffer comes from `prepare`, which resizes `buf.records` to the full claimed count as long as the count stays within the per-chunk cap. So the allocation follows the claim, not the data. A chunk that says it has millions of points but carries a handful of bytes costs the whole buffer, then fails at point 2 with "the compressed bytes end".

My plan is to hand the decoder a record room rather than a fixed pointer. The room holds the records pointer, how many records fit, the record length, and optionally the vector that backs it. The caller starts it at the smaller of the points and the compressed bytes. A real chunk almost always spends more than a byte per point, so a valid chunk still gets one allocation. The point loop changes to take a range `[first, end)` and write from `records + first * length`, returning the failing index or `end`. The driver then calls it repeatedly: `done` starts at 1, and whenever `done` reaches `room.room` I grow and continue up to `laz_room_end(room, points)`.

Growth doubles with a floor of 64 and never goes past `points`. It catches `bad_alloc` and reports "not enough memory" with `decoded` set to what was done. I reload `room.records` on every call because resizing moves the vector. The decoder and model state in `LazWork` carry over between calls, so splitting the run changes nothing about what decodes.

I considered simply capping the upfront size by bytes and refusing chunks whose point count is higher. I rejected that: it is a heuristic, and a legitimate highly compressible chunk could break it. Growing keeps such chunks decodable and puts the cost on points that really decode.

Edge cases start with an empty room. If the first room is 0, for example when there are no bytes, I grow before copying the raw first point. The `points == 1` path must still work after that copy.

The old entry point stays for callers with their own buffers. It wraps them in a fixed room with no vector, sized to `points`, so it never needs to grow, and behaves as before. Since I am in the tail of this function, I also add a check after the exact-end test, `laz_decoder_ends_as_written`. A stream that ends in a way no writer's flush leaves it is reported as corrupt.

The layered POINT14 decoder has to take the same room. It must grow before its memcpy and seed its item starts from `room.records`. The buffer path has to stop presizing `buf.records` and build the room instead. After decoding, `buf.records` should be trimmed to the records actually decoded; that still needs a look in `decode_buffer`.

Tests should pin down several things:
- A chunk claiming far more points than its bytes fails with the usual overrun or corrupt reason, and the records vector stays small.
- A valid chunk decoded through `laz_decode_pointwise_into` from a deliberately tiny starting room, across several doublings past 64, gives byte-identical records to the fixed-buffer path.
- A room that cannot grow reports "not enough memory".
- A stream whose final bytes break the flush pattern is now refused.
- Single-point chunks still decode.